When the helper is killed partway through writing the block record or its pending copy, a half-written temporary file stays behind beside the record and is never cleaned up. The next settle should clear these leftovers, so that a killed save leaves nothing beside the record.

Today BlockRecord offers Forget, DropPending and HasPending, but nothing for the temporaries that rir::SiblingFile creates while writing. Those are named "<record>.XXXXXX" and "<record>.pending.XXXXXX". A kill between creating the temporary and renaming it leaves one of those files behind indefinitely. The right place to clear them is in SettleLocked, just after the BlockRecord is built and before HasPending is asked. At that point the lock is held, so no live save can own such a file.

Since the suffix is random, I scan the parent directory instead of guessing names. A name counts only if its last seven characters begin with a dot and what comes before is exactly the base name or base plus ".pending". It must also be a regular file and not a symlink. Errors opening the directory and unlink errors are ignored, because this is best-effort cleanup. The kill test should count record leftovers and require zero.